The PulseAudio sound-output test has drifted from its own description. Its header promises a second or two per check, but waiting on the idle null sink takes longer. The comment on starting the server is also wrong, and there is an unused constant. The file should describe itself accurately.

The header says each check takes a second or two. Most of the time in a check, though, probably goes to waiting while the idle null sink plays out the audio it ran ahead on before the game's stream joined. I will give the range as two to six seconds and name that wait as the reason, so nobody reads a slow check as a hang. The comment on startServer in TestPulseSink says it connects and returns false when the server could not start. What the method is meant to do is start the private server, or start it again on the same socket for the kill-and-return check, and record its sink. I will reword the comment to say that.

MonitorRecorder has a private constant, never, set to the maximum int64_t. Nothing in the class appears to use it any more, but I still need to check every use before I delete it. If it really is unused, the numeric_limits include might become unnecessary too. Behaviour does not change, so the tests only need to keep compiling and passing.